The parametrized capture-folder chooser test points the chooser's settings at a folder inside each case's own temporary root. That root is deleted when the case ends, so later cases in the same run may find their settings home gone. I want one test-owned settings home that lasts for the whole test process. Every case should then pass in one run while the user's real settings stay untouched. The leftover completion flag nobody reads should also go.

Right now each run of AMissingFolderIsCreatedOnlyAfterTheUserSaysYes builds a `TempFolder root` and sets XDG_CONFIG_HOME to `root / "config"`. When the case ends, `root` is destroyed and that folder goes with it. XDG_CONFIG_HOME keeps pointing at the deleted path until the next case sets it again. The settings layer probably resolves and caches the config location once per process, so later cases may keep writing chooser history into a directory that no longer exists. To fix this, the settings home has to outlive every case. A function-local `static const TempFolder` named "tovi-chooser-settings" does that: it is created once, reused by each parameter, and cleaned up when the process exits.

I set the environment variable before creating the per-case `root`. That `root` still holds only the typed capture folders, so each case still starts from fresh grabs. Sharing the history across cases is intended here. The test checks folder creation and prompts, not a blank history, but I should check that no case assumes an empty history. The `std::atomic<bool> done` is set by the person thread but never read, so I drop it and the `<atomic>` include. Something in the file probably needs `<algorithm>` and was getting it only indirectly, so I include it explicitly. To confirm the fix, I run the whole parametrized suite in one process and expect every case to pass.